If a player earns an achievement and then restarts or leaves the level before it is announced, the announcement is lost. The player never sees the trophy dialog for something they really earned. It should appear once, at the end of the next level played. Continuing a saved level must not announce it twice.

Right now ResetHud runs between levels and clears TrophyQueue outright. The comment there says announcements of a left or restarted level are not carried over. So an achievement awarded mid-level, which is already recorded in the player's progress, loses its pending dialog on restart. Instead of clearing, I'll filter the queue: keep ids the current ProgressRecord still holds, and drop the rest, including everything when there is no progress record. That way stale entries go, but earned, unannounced ones survive into the next level.

There's a catch with saved games. Opening the menu saves the level with its pending announcement, and resuming brings it back through AddTrophy. The carried-over queue would then hold the same id twice. So AddTrophy, currently an inline push_back in the header, becomes an out-of-line method that skips ids already queued. That needs <algorithm> for std::find. The test should do several things in order. It awards achievement 12, then restarts, and checks the queue is exactly {12}. Next it opens the menu to save, resumes, and checks the queue is still just {12}. Finally it wins and sees trophyDlg with id 12, then winDlg after Escape.